The shared test helpers for the C64 disk and tape image tests only work below the UI. They build D64 and T64 images and read and write files, but they give no way to drive the browsing window. Widget-level tests cannot pick or double-click an entry in the file list, and cannot check what the window asks the association editor to open. The image builders also repeat the same result checking. Some helpers carry parameters and copies that no test needs. The helpers should support UI-level tests of browsing images and stay small and free of duplication.

Today this header gives the image tests a namespace of builders: `d64` and `t64` call the sample data writers and each checks the result with its own `EXPECT_TRUE`. Next to them sit directory offset helpers such as `dirSector`, `entryAt` and `link`, a `prg` that takes any load address, and file helpers `load` and `save`. It includes gtest directly. Nothing in it knows about widgets, so a test that wants to exercise the browsing pane has to locate the file list and fake clicks by itself. Each such test would do that separately.

What I need is a small set of window-facing helpers. The first picks an entry in a window's file list by its exact name and can optionally follow with a double click. I look the list up with `control<FileListBox>(window, "fileList")` and match with `findItems(..., Qt::MatchExactly)`. I assert there is exactly one match and put the name in the message, so a missing or duplicated entry fails clearly instead of acting on the wrong row. To select, I set the current item as a click would. For the double click I emit `itemDoubleClicked` on that item rather than synthesising mouse events, so the test doesn't depend on geometry or the platform. The second is a spy widget that implements `RequestTaker<AssociationRequest>`. It stands in for the association editor, records the request it was given and accepts it. Tests can then assert on what the browser asked for without opening the real editor. For this I include `browselists.h`, `widgettest.h` and `windowrequests.h`. I drop the direct gtest include, probably because `widgettest.h` brings it in, and I drop `QDir` because nothing left uses it.

While I'm here I tidy the builders. Both image writers return an `ImageResult`, so I move the ok check and the return of the bytes into one `checked` helper, and `d64` and `t64` become one-liners around it. I fix the disk id at "01" instead of making it a parameter. I shorten the default names to "DISK" and "T", which keeps listing lines short. `kTapeSlot` moves up next to the other constants. `prg` always loads at 0x0801, so I drop the start argument. `load` becomes `fileBytes` with the same "<missing>" fallback. I remove `save` and `entryAt`; file writing probably goes through the shared test support's `writeFile`, which other tests already use. `line` keeps its format of quote, padding to the width, tab, blocks, tab and type, but I build it with plain char literals.

Dropping these parameters affects callers. Any test that passed a load address other than 0x0801 to `prg`, set a disk id, relied on "TEST DISK" or "TEST TAPE" appearing in a header line, or used `entryAt` or `save` has to change or move to the new helpers. I still need to grep the image tests for those uses. The padding in `line` depends on name length, so shorter default names change the expected strings. Any expectations built by hand rather than through `line` need checking.

On edge cases: `pickFile` uses `ASSERT_EQ` inside a void function, so on failure it only returns from the helper and the caller carries on. Tests should check the selection or the spy afterwards rather than assume the pick worked. The spy's `taken` starts default-constructed, so a test can tell "no request" apart only if `AssociationRequest` has a recognisable empty state. That is worth confirming.

Tests built on these helpers should pin down the following. A single click only selects. A double click on an image entry yields exactly one association request with the expected contents. The listing lines still match `line` output for images built with the new defaults. Bytes read back through `fileBytes` equal what was written, or show "<missing>" when the file is absent.